The `body` computation in `PrepareForWrite` is wrapped differently from the rest of the codebase, which is being brought onto one consistent formatting style. Reflow that statement to match the house layout without changing what it computes, so style-only churn stops cluttering future reviews.

In `PrepareForWrite`, `body` is the smaller of the tag's `TotalLength()` and `fileSize`, minus `Id3v2Tag::kHeaderLength`, all cast to `std::int64_t`. Right now the initializer starts on its own line after the `=` and splits across three lines. The companion formatting pass elsewhere goes the other way on short functions, expanding one-line bodies like `CDateTime::FromTime` into braces on separate lines. So this is probably one formatter configuration being applied everywhere, and I should keep this edit consistent with it rather than hand-tune a layout.

The new layout keeps the `std::min` expression on the declaration line and puts the subtraction of the header length on a continuation line aligned under the expression. It is purely whitespace. Operands, casts and evaluation order all stay the same, and so do the later `used`, `padding` and `used > body || padding < 0` logic. No test needs new assertions; the existing write-path tests should simply keep passing.